The headless involute tool can print the tooth profile as CSV or write the drawing script, but it cannot give the gear data. That means diameters, tooth thicknesses, span and over-pins measurements, undercut and warnings. Batch users want a report of these as text or JSON, with an optional pin diameter and span tooth count.

Right now main parses the command line and refuses a bad gear with one problem line on stderr and status 2. It then builds the geometry and profile for the profile or script command. A report needs none of that tooth-profile work. So I dispatch on kCommandReport right after the parameter check and return whatever RunReport returns. That keeps main a thin dispatcher. The pin and span checks, the text-or-JSON choice and the stdout flush all stay in the report module, not here. Because the dispatch comes after the check, the report only ever sees gears that CheckGearParameters accepted, which is what RunReport's header expects.

Beyond main, the command enum, the usage text and the option loop need to learn about report and its extra options. Tests should cover a few cases. A bad gear given to report still exits 2 with the problem line. A pin diameter of zero or less, and a span of zero, are refused with status 2. profile and script output stay byte-identical. The header comment also needs to mention the new use.